When an anti-freeze handler runs during a wait inside an FTP call, or an OnWork handler runs during a transfer, it can start another command on the same connection. That command can take the reply the outer call is waiting for, or interleave with a running transfer. Such nested commands should be refused with a clear error, while Abort and Disconnect keep working. A reply that a handler already read into the reader should also end the outer wait instead of hanging until the read timeout.

Today waitInSlices and afterDataBlock call TIdAntiFreeze::process directly. Whatever a handler does there runs with the connection mid-call. A nested SendCmd, Delete, List or Connect writes to the control socket and reads a reply, so the outer ChangeDir can end up with the wrong answer or wait forever. readReply waits only for bytes on the socket. If a handler pulled a whole reply into m_reader, the socket stays quiet and the outer wait runs until "Read timed out." I will route every event dispatch through a new dispatchEvents that counts depth in m_dispatchDepth. A new refuseWhileBusy throws when a command starts while a dispatch or transfer is in progress. During a transfer the message reads "A transfer is already running on this connection". During a reply wait it reads "A command is already running…". Abort and Disconnect must stay exempt, because existing handlers use them to end a wait.

The check has to sit at the entry points: Login, List, Get, Put, setTransferType when connected, and probably the command path shared by SendCmd, Delete and Connect. That shared path needs a look. I will replace the socket wait in readReply with waitForReply. It treats m_reader.replyReady() as arrival. It also should not throw a connection error on Failed while a ready reply is held. The reader needs a replyReady method that throws like takeReply. Tests should cover two cases. Nested calls in both settings are refused, and the server session shows no extra commands. A reply a handler left in the reader ends the outer wait well before the timeout.